The slide-show and full-screen viewer windows each carry their own identical copy of the close-and-navigate input handling. A key's real release, not its auto-repeat, drives navigation, and a mouse click on the window or its picture closes it. The duplicates can drift apart. Both viewers should share one implementation so they keep behaving the same way.

Today frmSlideShowForm and frmFullScreenForm both derive from rt::Form and both override keyReleaseEvent, mouseReleaseEvent and eventFilter with the same bodies. Auto-repeat releases are ignored and a real release goes through albums::guarded into Form_KeyUp. A mouse release on the form calls Unload. The event filter installed on ixSS or ixFS turns a mouse-button release on the picture into Unload and swallows the event. Only the watched control's name differs. In this file I give albums::ViewerForm those three handlers plus a watchPicture(QWidget*) that records the picture in picture_ and installs the filter. Form_KeyUp becomes an override of what is probably a virtual in that class. Both forms then inherit from it, call watchPicture instead of installEventFilter, and drop their own copies.

The header also needs the class declaration, and here I need QKeyEvent for isAutoRepeat. A test should check three things for both viewers: that an auto-repeat key release does nothing, that a real release reaches Form_KeyUp, and that a click on the picture or the form unloads it. Events on other watched objects must still reach rt::Form::eventFilter.